When a worker opens the product picker from a document's lines a second time, it still lists the stock quantities from the first time it was opened. Stock written off in between, for example by another user, does not show. The worker can then choose an item based on stale figures. Each time the picker opens, it should show the current stock.

In TForm3::Button1Click, the picker (Form2) gets its width and its Button4 and Button5 set, and then ShowModal is called. The list inside Form2 is driven by Form1->ADOQuery5, which probably stays open after the first showing. Nothing reruns the query, so on the next showing the dataset still holds the rows fetched the first time. The simplest fix is to requery ADOQuery5 just before ShowModal, and only if it is already Active. If it is closed, the picker's own opening path presumably builds it fresh. I would rather not close and reopen the query, or rebuild its SQL, at this point, because that could throw away whatever filter or parameters Form2 set up. Requery keeps the same statement and only refreshes the data.

The test needs to pin down the real scenario. The stock is 10 on the first showing, with a filter typed into ComboBox1. The row is then updated to 3 through a direct database write, and the second showing, this time without typing a filter, must read 3 from ADOQuery5's "Количество" field. The test also asserts that the query is active and not empty on both showings.